The airport record tests each repeat the same setup: building a normalized record, reading its keys, checking validation results, writing scratch tables. Several test files also declare their own filesystem and string-list aliases. This shared support belongs in one place, so new record tests stay short and consistent.

This header is shared by the airport test files. It pulls in the airport-local table file helper and leaves each including file to declare its own `fs` and `Strings` aliases. Three study files repeat `using Strings = std::vector<std::string>`, and two of them also repeat `namespace fs = std::filesystem`. The record tests also carry their own `kUser`/`kMetric`/`TableFile` via the airport-local helper. I am moving that helper into a core record test support header. It gains a directory argument for `TableFile` plus small helpers for making, keying and checking records. Because of that, this header should include the core support header instead of the old airport one.

I am putting the two aliases in namespace `airporttest` here, rather than in each file, so every file including this header shares one definition. The files that redeclared them must drop those lines. A redeclaration inside a nested anonymous namespace would probably only shadow the alias, but it is dead duplication. I also need to check that nothing else still includes the old table file header. One catch: the core header puts names like `kUser` in a namespace that files pull in with using-directives. A file that still defines its own `airporttest::kUser`, such as the track study file, could hit ambiguity, so that file needs a compile check. The include order is also re-sorted alphabetically, and the stray blank line after the Qt include goes. The existing runway and track tests should pass unchanged in behaviour.